A page's content policy has to hold however the page is reached. Today only one path is covered: a window opened directly on a policed page. Other paths can still reach a policed page. The window can navigate to it itself, the page can be reloaded, the page can set location.href to another policed page, or the page can lack a doctype. For each of these, the page's own script and stylesheet should load, its inline script should be refused, and the runtime's bridge should keep working. The window's own navigations should also be put to the navigation rule, just as page-initiated ones are.

The current test opens a window straight on /policed.html. It checks that window.inline is not true, that window.external is true, that the body's top margin is 7px, and that window.__VELMORANT__.invoke('mail_app_state') still answers "echoed". That covers one route into a page. It says nothing about the other ways a page can arrive, and those may not all pass through the same place that attaches the policy.

As I understand the loading paths, a page the window loads itself is handed to the engine with its policy written inside the document. That is also how it must survive a reload. A page the document follows comes through the app scheme, with the policy as a response header. A page with no doctype cannot carry the policy inside it, so it has to come through the scheme as well. Each route can lose the policy on its own. Reload is the easiest to miss, because the engine may fetch the URL again rather than reuse what it was handed. Whether the implementation does all of this correctly still needs a careful look. The test's job is to hold every route to the same outcome.

I will start the window on /open.html, which has no policy, so the first policed load arrives from an unpoliced page. I will also add a /bare.html entry: the same markup as /policed.html but without the doctype. Then I will run the four cases in order in one window: navigate by the window, reload, follow by the page, and navigate to the bare page. Each case records how it loads, the URL it ends on, and a SCOPED_TRACE label. Separate tests would each need a fresh app and would lose the reload case, which depends on the state left by the one before it. I tag the two policed loads with ?by=window and ?by=page so their URLs differ. That means the scheme lookup has to ignore the query, which I need to confirm.

Waiting is the subtle part. The reload finishes on exactly the URL already loaded, so waiting for a page to appear is not enough. Instead I count "finished <url>" entries in app.load_events() with std::ranges::count, take the count before triggering the load, and pump until it grows. That needs algorithm included, and the cases' std::function needs functional. The evaluated state will now also read location.href, so a case that silently stayed on the old page fails loudly rather than passing on stale content. The bridge check runs in every case, because policy injection that is too broad could block the runtime's own scripts on one route but not another.

In the navigation test, the window's own navigate to /denied.html should be put to the rule as well. I will pin that by waiting until /denied.html has been asked about twice: once from the page and once from the window. Whatever routes window loads through the engine probably also has to consult the rule, and that needs checking alongside the policy work.